Operator scripts can wait on many fields of a remote's status record: mismatches, missing, firmware, stored code, marked and unmarked addresses, and others. They cannot wait on whether the remote will accept a key change. Scripts need to block until that flag reaches an expected value before going on.

Each waitable condition has two parts. It is listed in kConditions, paired with a bool that seems to say whether the condition takes a value. ConditionHolds then compares the parsed value against a field of TestFrames::StatusSpec. Anything it does not recognise falls through to false, and that is how "restarted" and "reset" are left for the run to judge. The record already carries keyChangeAcceptable, so it can be read directly: I add a "key-change" entry that takes a value, and a branch that compares r.keyChangeAcceptable to v. That is the same equality check that "stored" and "remote-state" use.

I put the new entry before "restarted" so the record-backed conditions stay together ahead of the run-judged ones. That placement is probably cosmetic, but I still need to check whether anything depends on the table's order. I do not add a separate boolean-only parse. "wait key-change=1" and "=0" go through the ordinary Number path. The classic-record test should set keyChangeAcceptable to 1 and then check that "key-change=1" holds and "key-change=0" does not.